Converting JSON into a binary plist uses far more memory than it should. Today the JSON is parsed onto a tape, then a full value tree is built from that tape, and only then is the binary written. The command-line tool also holds onto the input bytes for the whole conversion. Large JSON files therefore cost several times their size in memory. JSON-to-binary should run without a value tree, and the caller should learn when the input is no longer read, so the tool can free it early.

Right now convertJson reads the text onto a JsonTape. For Format::Binary it then calls valueFromJsonTape and writes through a ValueTree. That is the one JSON path that builds a full tree, and no hook fires around it. The hooks struct has beforeValueTree and afterValueTree. The tool uses afterValueTree to drop bytes_, so for JSON-to-binary the input stays alive next to both the tape and the tree.

I want JSON-to-binary to go through its own routine, convertJsonToBinary. It reads the text into an interned tape, where equal strings and scalars share one entry, because binary plists dedupe objects anyway. Once reading is done it no longer touches the text, and at that point it can tell the caller. For this reason I am renaming afterValueTree to inputNoLongerNeeded. Its meaning is broader than "tree built": it now also covers JSON read for binary output. The tree path in convert calls it where afterValueTree used to be called. convertJson has to take the hooks and pass that callback on. Reusing the existing tape plus a separate writer would not give the deduplication or the early release.

Other things need updating with this. The header comment on ConversionHooks and the tool's comment and lambda need to use the new name. Tests should check three things: the callback fires exactly once for JSON-to-binary and for every tree path, it fires before the first output chunk, and it does not fire for JSON-to-XML or binary-to-JSON. Output must match the old path byte for byte, including edge cases such as an unpaired surrogate escape like "\ud800".